The test helpers take values apart and put them together by copying raw bytes out of a `long double`. That only works where `long double` is the 80-bit x87 format, and the engine is moving its numbers to a portable software 80-bit extended type. The helpers need to build, inspect and print values of that type, so the tests can keep checking exact bits on any platform.

Right now `BitsOf` memcpy's eight bytes of significand and two bytes of sign and exponent out of a `long double`, and `FromBits` does the reverse. `Shown` formats a `long double`. All of this assumes the host `long double` is x87 extended with that exact byte layout. The engine now works on `Extended`, a struct with `significand` and `signExponent` fields. With that struct the byte copying is pointless: `BitsOf` can just read the two fields and `FromBits` can build the struct from them. I keep the `Bits` struct and its printing as they are, so existing expectations like `{0x8000, 0}` still compare unchanged.

The tests also used literals such as `12.0L` as expected values. I add a small `X(double)` that widens a double exactly through `FromDouble`. Its result can match a parsed value only where the double is exact, and `0.1` is not. So that expectation in the parser test has to become its own bit pattern. `Shown` gets a second overload for `double`, since callers may still format doubles. I also add `Dec`, which parses point-separated decimal text under a `SeparatorGuard`. That gives correctly rounded expected values for texts of at most 19 digits with a scale of at most 27 either way, because `ParseNumber` rounds those exactly once. Tests that use `long double` arithmetic still need to switch to `Extended`.